The window tests each set up their own settings folder so that the remembered menu switches don't leak between runs. This repeats the same boilerplate in every test. Worse, where QtTest's test mode is on, settings can land in the ~/.qttest folder, which every checkout on the machine shares. Every widget test should get an isolated settings location without having to ask for one.

Right now WindowReplugTest has an initTestCase that checks a QTemporaryDir member. It turns on QStandardPaths test mode and points QSettings' native and ini user-scope paths at that dir. The traffic-log test repeats the same thing, and the language test repeats it too but without turning on test mode. The shared test main already creates a temporary configHome and exports it as XDG_CONFIG_HOME, so every test and every program it starts gets an empty config of its own. Setting the QSettings user-scope paths to configHome right there covers every test at once. The per-test copies then become redundant.

So in this file I drop initTestCase, the settingsDir_ member, and the QSettings and QTemporaryDir includes. The replug test itself stays as it is. The one check that matters is in the traffic-log test, which probably still needs a look after the change: a switch toggled in one window must stay checked when a second window opens in the same run. That proves the settings persist in the shared temporary location.